The property-list parser only knows "little-endian" versus "big-endian", but Windows and macOS lay the list out differently in more than byte order. Windows puts an extra 16-bit header word before the list version, and its Pascal-string length fields count padding; macOS does neither. A list built for one platform can therefore be misread, or quietly accepted, by the other's rules. The parser should read by the full platform layout, reject a list in the other platform's layout, and catch strings whose lengths disagree. Callers should be able to read either layout wherever they run, so both platforms' output can be checked.

Right now `PropertyList::Parse` takes a `ByteOrder`. The reader picks `Little` on Windows and `Big` elsewhere, and `EffectEntryName` uses an `#ifdef _WIN32` to choose between `CString` and `PascalString` for the entry point. The parse and the reading of the resource are one step in `ReadPluginPropertyList`, and the order is fixed by the build. So a host can only read its own platform's lists. Byte order also isn't the only difference. Windows has a header word of 1 before the list version, and its Pascal strings carry a length field that counts their padding. On macOS the list version comes first, and the length field counts only the length byte and the characters. Handling all of that behind a flag called "byte order" probably misreads one platform's header or string lengths, and nothing catches it.

I'll replace `ByteOrder` with a layout enum, Windows or Mac, and let it decide all three rules. Adding more flags next to the byte order would invite combinations no host produces. The list keeps its layout, so `EffectEntryName` can ask `list.Layout()` rather than the build platform. A `LayoutName` helper gives messages and listings a readable "Windows" or "macOS". `Parse` should also throw `PropertyListError` in two new cases: when the header belongs to the other platform, and when a string's length field disagrees with its length byte. That check needs to know which keys hold Pascal strings: name, category, match name, and the macOS entry points. `NumberIn` reads a record's leading number in the list's own byte order. The default layout becomes Mac.

To read either layout on any host, the reader should hand back the stored bytes and the file they came from, still unparsed. It should also report the platform's layout separately, so callers pair the two. `AcceptEffectPropertyList` goes away along with `ReadPluginPropertyList`. Its callers will need to do the read, parse and entry-point check themselves, and that still needs a look. The Mac reader should only wrap `PropertyListError` with the file path, not every runtime error.

For tests, I'll check that the Mac resource's list matches the hex expected for its target byte for byte, x86-64 or universal. I'll also check that encoding each Mac target from the one table gives exactly those bytes. The other existing Mac tests just move to `PropertyListLayout::Mac`, and the universal build's entry-point test gives way to that encoding check. Parse tests should show that a Windows-headed list is rejected as Mac and the reverse, and that a length mismatch is rejected.